A board's record of which computed parts are up to date is a plain integer bitmask, and its flag names are unscoped, so they convert silently to int. That lets a test compare the state against a literal such as 0x1 or 0. It also lets a flag mix with unrelated enumerators or be tested with bare `&`, and nothing catches a wrong value at compile time. I want the built state to be a distinct typed set of scoped flags that can be combined, intersected, compared and asked whether it has a given part, but cannot be confused with an integer. The tests should say what they check in those terms.

Today `builtState()` hands back an int. Tests write it directly through `BoardTestAccess::built`, assigning an or-ed combination of names like `BaseCurvesFitted | IntermediatesBuilt | CoreSectionsBuilt`, a single name like `MeshNormal`, or a literal `0x1`. They check it with `EXPECT_TRUE(board.builtState() & BevelCutsBuilt)` or `EXPECT_FALSE(... & (BevelCutsBuilt | AngleCutsBuilt))`, which works only because the result decays to an integer truth value. The table-driven tests keep their expected states in `int` fields and in a `constexpr int kEverythingBuilt`. None of this stops someone from passing a count or an unrelated flag where a build state is meant.

I am making the flags scoped under `EtatCalcul`, carried by a dedicated set type, `BuiltParts`. The board's state accessor and its writable counterpart use that type. Or-ing two flags yields a set. And-ing a set with a set yields a set, so a masked state can be compared for equality. A named membership query `has` replaces the "nonzero means present" idiom. I prefer this to a scoped enum with overloaded bit operators returning the enum, because then testing one bit still means converting to bool or comparing against a zero enumerator. A set type with `has` states the intent and keeps an empty set, `BuiltParts{}`, as the clear spelling of "nothing built."

The consequence for call sites is that `&` no longer produces something `EXPECT_TRUE` or `EXPECT_FALSE` can take. Single-part checks become `builtState().has(EtatCalcul::X)`. Multi-part "none of these" checks become `EXPECT_EQ(state & (A | B), BuiltParts{})`. That form checks the same condition as before, and its failure output should print the set. The `ASSERT_EQ(state & (A|B|C), A|B|C)` form in the shape-plan test keeps working as long as equality is defined. The type probably also needs a printer for gtest to show it readably. Where a literal was used, `0x1` becomes `EtatCalcul::BaseCurvesFitted` and `0` becomes `BuiltParts{}`. I should confirm that bit 0 really was the base-curve flag rather than assume it.

`kEverythingBuilt` is `constexpr` and the case tables aggregate-initialise `BuiltParts` fields from or-expressions. So the flag-combining operator and the set's constructors must be `constexpr`, and a lone flag such as `EtatCalcul::BaseCurvesFitted` must convert implicitly into a set. That conversion appears in table entries and in assignments like `built(*board) = EtatCalcul::MeshNormal`. The only implicit conversion I want is flag to set, never set to integer. The entry in the surface-parameter table that expects `0` must become an empty set, and the remaining case tables need the same sweep.

The same cleanup touches other unscoped enumerations the tests lean on: plane codes move to a scoped form such as `PlaneCode::XZ`, and fitting kinds to `TypeBoitier::PiedDeMat`. I need to check every other user of these names across the project, the board code itself as well as the tests, since anything still writing the old bare names will stop compiling. That is exactly the point, but it means the sweep has to be complete.

The tests themselves keep their meaning. The bevel test still expects the bevel set built and the angle set not. The staleness test still expects every surface change to clear both cut sets, and rebuilding the angle cuts to bring the bevel set back. What they should now pin down is the type behaviour: the empty set compares equal to a masked state with no overlap, `has` reports single parts exactly, and combined states compare by value.